The pin layer only knows the run profile fixed at build time, so the data-sheet chip's pins cannot be modelled next to the classic ones. On the data-sheet chip, what a pin reads must come from its output latch, the direction, an outside drive, port B's weak pull-ups (on while RBPU is clear) and RA4's open drain. A port read must return the resolved pins, not the raw latch. Both profiles should be selectable per run. The classic chip must behave exactly as it does now, and the board still asks for pin levels at every port write, so it has to stay cheap.

Today PinWire builds a wire from three bits: the port register as latch, the outside drive from DrivesOf, and the TRIS bit. PinLevel resolves it with the constant kRunProfile. PinLevels and PinOutputs both go through ForEachPin, which reads each port's three bytes once and then resolves bit by bit. DrivePin records the drive and rewrites the port register through PortAfterDrive. Everything assumes the port register is both the latch and the pin, which is the classic model. A data-sheet chip breaks that. Writing PORTB sets a latch, and reading it gives the pin. An input pin with nothing driving it reads high through a pull-up. RA4 can only pull low.

So the profile has to come from Chip.profile, which is set per run, and not from kRunProfile. In the data-sheet profile the latch comes from Chip.datasheet.latchA or latchB, kept apart from RegisterFile. I also need two new facts per pin. The first is whether the outside is holding it, so a per-port held byte sits next to the drives byte. The second is whether a pull-up applies. For port A the pull-up answer is always no. For port B it is the TRISB bits while RBPU in OPTION_REG is clear, and nothing when RBPU is set. RA4 gets the open-drain flag. PinWire carries all six, so SPinWire grows three fields. Every place that builds one needs a look.

For whole ports I want one function, ResolvedPort, that feeds whole bytes to PortLevels and masks port A down to its five pins with 0x1F. That keeps the point of the old ForEachPin, which is one read per port, without looping over pins and building a wire for each. PinLevels then needs only to place the two bytes at their pin indices, and OfPins does that. On the classic chip the port register already is the pin, so PinLevels returns the two registers directly. I mean this to match what the per-bit classic resolve gave before, and a test should confirm it. PinOutputs never depended on the profile: a pin is an output exactly when its TRIS bit is clear, so it becomes the complement of TRISA and TRISB.

For DrivePin on the data-sheet chip, I set the held bit and then rewrite the port register with ResolvedPort, so that a program reading PORTA or PORTB sees the resolved pins. The classic branch keeps PortAfterDrive, now named explicitly as EChipProfile::Classic so its behaviour can't drift. Other places probably need to call ResolvedPort too, such as power-on, latch writes, TRIS writes and OPTION writes that toggle RBPU. Otherwise the register goes stale until the next drive.

There are some edge cases. Once driven, a pin stays held. Whether anything ever clears the held bit, for example on reset, still needs checking elsewhere. Port A's bits above RA4 must always read 0. A port B output pin with RBPU clear must not be pulled up, because PullUpsOf returns only the TRISB bits. RA4 with its latch high and no outside drive must not read high.

Tests should pin these down. Classic runs give the same PinLevels, PinOutputs and DrivePin results as before. On the data-sheet profile, an undriven port B input reads 1 with RBPU clear and floats per PortLevels with RBPU set. RA4 as an output with latch 1 does not read high unless something drives it. Port A's upper three bits read 0. An outside drive on an input pin shows up in the port register right after DrivePin. PinOutputs follows TRIS alone.